Today two copies of TARVIX can both find and open the same controller, and then both send frames to it. Their reports interleave on the device, and neither copy can trust what it gets back. Only one running copy should drive a given controller at a time. A second copy that finds the controller already taken should leave it alone: it sends nothing and closes what it opened. The operator should be told that another copy is using the controller, with that copy's process id when it is known. If the copy that held the controller has died, the controller must become usable again.

Right now OpenUSBdevice walks the enumerated interfaces and opens each candidate. It returns true as soon as the product string on an opened handle matches the wanted name, so nothing stops another process from doing the same at once. The only diagnostic it records is g_listedButNotOpened, which is for a controller listed by the system that could not be opened. Once the product matches, I need a per-controller claim keyed on the interface path, and I'll use the lock helper in link/controller_lock.h for it. If LockController refuses, I record that the controller is held and keep the holder's pid. I close the handle, reset DeviceHandle to kNoHidHandle, and continue the loop instead of returning false, because a second, free controller later in the list may still serve.

The lock only makes sense on a bus that other processes can reach. A simulated bus belongs entirely to its own process, so I'll skip locking when SharedWithOtherProcesses() is false. That keeps the demo and the in-process tests lock-free. Both new flags reset at the start of every search, like g_listedButNotOpened. ControllerHeldElsewhere reports the flag and fills *pid with the holder's pid only when it is set, and with 0 otherwise. The pid is 0 when the lock file doesn't say who holds it. Taking over a lock left by a dead holder, and leaving the lock file readable and writable for other users, belong to the lock module and probably need a look there. The startup window also has to turn the held state into its own status line, with the pid when known.

The tests have to pin down the following. A real second process holds the lock, and this process probes the controller, closes it, sends nothing and reports the holder's pid. The simulated bus succeeds without a lock. After the holder is killed, its stale lock is taken over.